Upload files added while nobody is logged in just sit in the list. After a login they still do not start until the user does something by hand. They should start on their own as soon as a Vexa or free login succeeds, and not after a failed login. The upload commands should also be hooked up the same way as the rest of the window's commands. That way a command nothing handles yet never shows as enabled.

Today the upload tab's constructor calls BindActions. That routine has its own bind lambda: it looks up the action on the form, returns quietly if the action is missing, enables it on request, and connects triggered to a Guarded call. The command side, link intake and diagnostics each carry a near copy of this lambda. The command side's RefreshActions is being changed to enable an action only when it carries kBoundProperty, so every binder has to go through the shared BindAction helper, which presumably sets that property. I rename the routine to BindCommands and have its lambda forward to BindAction with this as the context. I drop the call from the constructor, since the other sides also stop binding in their constructors. I still need to check that whoever builds the tab now calls BindCommands at the right point in start-up, or the upload commands will stay disabled.

For the waiting files, LoginFinished already applies the safe-mode preference and informs waitDialog_. After that, when the state is asVexa or asFree, I call manager_->RunNew() inside Guarded, so an error there cannot escape the login handler. Other states leave the files alone. RunNew probably needs to be harmless when nothing is pending. A test should cover four cases: files added while logged out start after a free login; they stay put after a failed login; a second login does not start them twice; an unbound upload action stays disabled after RefreshActions.